In the stations window, a keyboard-only user cannot pick a station. The grid of stations is no tab stop today, so Tab never reaches it. Even after a click gives it focus, moving with the arrow keys changes the highlighted row but does not fill in the station's name and colour, as a click does. The grid should be the last tab stop, after the four buttons, and moving the current row by key should pick that station just as clicking it does.

Right now the grid's focus policy is Qt::ClickFocus, and the tab order array stops at button4_. A station is only taken into edit1_ and comboBox1_ inside gridMouseDown, which checks the row bounds and then sets the name and the colour index plus currentColour_. The eventFilter already sees grid key presses, because it defers a reset of leftCol to 0 after Right or End. I move the picking into a pickStation(row) method that keeps the bounds check (row must be above 0 and below rowCount). gridMouseDown then returns early only on a negative column and hands the row to pickStation. In the key-press branch I record grid_->row() before the grid handles the key. In the same deferred lambda I compare the row again and, if it changed, call pickStation through runHandler, as the mouse path presumably does. Comparing rows, and not listing keys, covers Up, Down, PageUp, Home and so on, and leaves Right and End alone when the row stays the same. Then I make the grid StrongFocus and add grid_ to the end of the order.

The test on controls and layout should now expect the tab chain to end with "grid". It should drop the assertion that the grid has no TabFocus. In the long-list test, after a click picks a station, Down should load the next station's name ("Stacja N") and its colour index.